The GUI tests answer message boxes and hook into operation runs through process-wide global seams. These are the answerer callback and the shared run hooks. Every test has to remember to reset them in cleanup, or state leaks into the next test. The tests should instead answer boxes and set run hooks on the window or dialog under test, so that no global state is left to reset.

In the option boxes test, init installs an answerer that returns Ok through SetMessageBoxAnswerer, and cleanup clears it again before resetting the window. The helper that reads the options calls RunOperation with a hooks struct, which probably goes through the shared hook state. The other GUI tests follow the same pattern, some with TestRunHooks. This works only as long as every cleanup undoes every setting. A test that fails early or forgets one line leaves an answerer or hook behind for the tests that follow.

I'm moving to per-object injection. The fixture keeps a testing::BoxRecorder and hands it to the window with setMessageBoxes in init. cleanup then only resets the window. The helper sets the hooks on window_->operationRunner(), runs Umlauts, and clears the hooks right after the run. That last step matters because the preview hook captures `seen` by reference, and that local goes out of scope when the helper returns. The recorder's default answer has to be Ok, since this test relies on that.

The shared test support header, the window's setMessageBoxes, and the runner's setHooks and run all have to exist alongside this. The other test files move over in the same way. The clickedBoxReachesTheRun cases should still pass unchanged.